The selector-sequence test that checks the log's ending has its own private UTF-16 reader. That reader replaces every non-ASCII character with '?', and the checks search one flat string for substrings. So the test parses the module log differently from the other suites, and it does not really confirm that the log ends with the buffer-usage report followed by the closing line. Separately, a module-run test checks that same ending. The log's ending should be checked once, in the selector-sequence test, by the shared log reader. The checks should be stated in whole lines.

Today FinishWritesTheLastSavedParametersAndTheLogEndsWithBuff… reads LumerayPro2_00.log with a local ReadUtf16File. It skips two leading bytes, probably a byte-order mark, and builds one string, mapping any code unit of 0x80 or above to '?'. It then uses rfind for the ReportBufferUsage text and for "\nLog closed on ". It asserts that the first comes before the second and that no "Log closed" follows. That only proves an order within a flat string. It cannot tell whether the closing line is really the last line, or how far back the usage report sits. It also keeps a second decoder next to testing::ReadModuleLog, which the module-run suite already uses.

I will drop ReadUtf16File, and with it the iterator include. I will include support/module_log.h and read the log with testing::ReadModuleLog on the path string, which gives a vector of lines. Then I trim trailing empty lines and require at least three lines. The last line must start with "Log closed on ", which I check with rfind at position 0. The line three from the end must contain "ReportBufferUsage(): Current Usage = 0, Peak Usage = ". Naming an exact position is stricter than the module-run test, which walked back past empty lines. My guess is that one line normally sits between the two, but I should confirm that against real output before fixing the index at size() - 3.

Once this test checks the ending, the module-run test TheLogEndsWithTheBufferUsageAndTheClosingLine duplicates it. So I will remove it, along with its now-unused module_log include there. The test should pin down three things: the log is read through the shared reader, the closing line is the final non-empty line, and the usage report with zero current usage stands at its expected place before it.